Finding the system folder calls GetSystemDirectoryW directly. That path fails on Windows 9x, where the W entry points aren't implemented. The installer's own temporary-name and replacing-move calls have the same problem. All of them should work on both NT and 9x, the same way the other wrapped system calls already do.

In this file, GetSystemFolder hands QueryText a lambda that calls CallGetSystemDirectory, and that helper goes straight to ::GetSystemDirectoryW. Every other query here goes through the Vyn wrappers, which pick the W call on NT and an ANSI call plus conversion elsewhere. So this one path breaks on 9x. I'll add a VynGetSystemDirectoryW to the wrapper set and drop the local helper. The wrapper has the same shape as VynGetWindowsDirectoryW. It has to keep the contract QueryText relies on: return the length written, or the size needed (terminator included) when the buffer is too small. On the ANSI side it returns early when the length is 0 or at least MAX_PATH; otherwise CopyBufferResult handles the copy into the caller's buffer.

The installer needs the same treatment for GetTempFileNameW and MoveFileExW. MoveFileExA fails with ERROR_CALL_NOT_IMPLEMENTED on 9x, so replacing has to fall back to deleting the target, then MoveFileA. The tests, run on both paths, should cover four things. The temp name lands in the folder and exists as a file. A flagged move replaces the target's content. A move without the flag fails and leaves the source in place. The system directory length matches, and a 3-unit buffer returns length + 1.